When the generation client cannot write a request's record to its generation log, it stays silent and starts the generation anyway. It hands back a fresh request number for something it has no record of. The log record is all the client keeps of a request. So a request that cannot be logged should not start, the call should report failure, and the reason should appear on standard error.

Today VqcStartGenerate bumps g_lastNumber with a pre-increment and then calls AppendToLog. AppendToLog opens an ofstream in append mode, writes the line, and ignores the stream state. If the log's directory is missing or the file cannot be written, nothing tells anyone. The request is still stored in g_requests and g_generations, and its number is returned. I want AppendToLog to return a bool. It should close the stream explicitly so a failed flush also counts, and on failure it should print "VqClient: cannot write the generation log PATH: REASON." to stderr. For the reason I clear errno before opening and fall back to EIO when errno stays zero, because iostreams do not always set it.

VqcStartGenerate then computes number as g_lastNumber + 1. It commits the number only after the append succeeds, and returns 0 otherwise. That way a failed start burns no number and leaves no trace in the request list. Returning 0 fits, since the g_failNextStart path already uses it to mean "not started".

A test should point the log at a path inside a missing directory. It should expect a return of 0, the exact stderr text ending in "No such file or directory.", and an empty Requests(). Then it should point the log at a valid file and expect number 1, with that file holding exactly the record followed by a newline.